Sorting lines by ranks that were computed beforehand always runs the full comparison sort, even when every rank is different and the order is already fixed. Large ranked tables pay for that on every sort. I want the common case, where the ranks are distinct and reasonably dense, to be cheap. The result must be exactly what sorting by the keys gives. Lines that compare equal but differ in bytes, such as an uppercase and a lowercase form, must still land where the partition sort puts them. Copies of identical lines may appear in any order.

Right now `SortedOrderOfRanks` fills a `RankSlot` for every line and sorts those with a comparator, whatever the ranks look like. If all ranks differ, each line just goes to its rank's position among them. I can do that with a table indexed by rank and one walk over it. The rank-indexed table only pays off when the ranks are not too sparse for it. So I'll take this path only when `n > 1` and `highest / 4 < n`, and keep the comparison sort for everything else.

Ties are the hard part. Two lines with the same bytes can be chained under one rank slot in any order, and the caller doesn't care. Two lines that compare equal but differ, say "k…" and "K…", have to be placed the way the partition sort places them, and I don't want to copy that logic here. So the caller passes an optional `interchangeable(a, b)` predicate. A tie is chained only when the predicate says the two lines are the same bytes. Otherwise the fast path gives up and falls through to the existing sort. Without a predicate, any tie falls back, so callers that pass only ranks keep their current result. Callers such as the entry table's `sortedOrder` probably need a look, to pass a byte-equality check on their lines.

I want the test to cover both sides of the density check and all three kinds of tie. It builds 4000 lines plus one line that differs from `lines[1234]` only by case. It ranks them all with `SortedOrder`, then picks subsets and shuffles them: every line, one in three, and one in forty. With 4000 lines, one in three stays under the density bound, so the table is used. One in forty does not, so the old sort runs. On top of that I add a repeated index, or the case-variant line together with line 1234.

For each subset, the test compares the result with `SortedOrder` on the subset's own keys. Line by line the bytes must always match. The indexes must match exactly unless the subset contains the same bytes twice, because then the two copies may legitimately swap. In the cases with no tie, calling with ranks alone must also give the expected order. That pins down the default behaviour without a predicate. This test file will need `<random>` and `<algorithm>`, if it lacks them, for `std::mt19937` and `std::shuffle`.